The platform layer still carries Qt types in its public interface. The wave player is a QObject that reports failures through a Qt signal and takes a QString. The system-info functions hand back QString, QStringList and QFont. Callers such as the general form also build the error-log timestamp themselves from QDateTime and QLocale. We want the platform interface expressed in plain standard-library types, with Qt used only behind it. The form's sound playback and error logging should keep working exactly as before.

Today TFormGeneral creates MPAudioGen as a platform::WavePlayer parented to the form. It connects the player's failed signal to a lambda that writes "Can't play" to the error log, and calls play with a QString. WriteErrorLog formats the date and time itself: QLocale::system's short date format, plus "HH:mm:ss" from the current QDateTime. The platform headers are changing so that WavePlayer is no longer a QObject. It gets a default constructor, takes std::string, and accepts a failure callback through setFailureHandler. system_info now offers CurrentLocalTimeTexts, which returns the short date and long time as strings.

The form therefore has to own the player itself. I'll hold it in a std::unique_ptr, since Qt parent ownership no longer applies. Because the header only forward-knows WavePlayer, the destructor must be declared in the header and defaulted here, where the type is complete. The failure handler receives a std::string, and I convert it with QString::fromStdString before logging. PlaySystemSound passes file.toStdString(); the synchronous failure path keeps logging the QString. WriteErrorLog switches to CurrentLocalTimeTexts, which does the same QLocale/QDateTime formatting inside the platform layer, so the log line should come out unchanged.

The handler captures this. The player is owned by the form and its pending effect goes with it, so a queued error shouldn't outlive the form, though that ordering is worth confirming. A test should check that a missing file logs "Can't play" exactly once. It should also check that the timestamp fields match the previous format.